The reverse scan ("which models use this part number") reads the Parts and Models files through a memory map, with a hint asking the kernel to bring each range in ahead of time. On a virtual machine this pass still runs three to four times slower than `cat` of the same files, because each page of a fresh map costs something on its first touch, even after the hint. The scan should read these files at about `cat`'s speed. If a file is cut short while it is being scanned, the scan should end with an ordinary "catalogue cut short" report rather than dying on a signal.

The constructor pads the typed part number and compares it, as two 64-bit words, against the key at the start of every whole Parts record. It reads those records directly out of the map after calling `CatalogueWillRead` for the whole range. Any partial last record goes through the reader, and the end record is skipped. `Step` works out how many whole Models records there are, issues a `CatalogueWillRead` for the slice from `next_` to `min(end, whole)`, and runs `scanLinks` on each record's `PrtRcrdNmbr` in the map. Both passes touch every page of the map exactly once. That is the pattern the new `MappedFile` header describes as expensive: the cost is the new page-table entry and its translation, not the disk. So prefetching more cannot fix it.

The project already has a way to read a whole file: a pass over whole records in large plain reads into one buffer that stays in cache. According to the header, a file that shrinks under it makes the pass report `Failed()` instead of raising a signal. I will use that pass for both loops here. Each record is numbered as `FirstRecord() + i`, so the numbers stay 1-based and match the map path. I will not tune the hint further. The header is explicit that populating the map in advance did not help, and `WillRead` is going away from `MappedFile` in favour of `ReadAt` and a descriptor.

I will not delete the map path outright. The constructor takes a reading mode, and the piecewise pass runs only when that mode asks for it. Otherwise the old direct loop runs, now without any hint. To keep the two paths from drifting apart, I will move the two-word key comparison into one lambda that both paths call. The early return on the first word stays, since nearly every record differs there. In `Step`, once the pass has covered `[n, min(end, whole)]`, I set `n` past that range. The map loop then does nothing, and the existing tail handling still deals with a partial record.

Edge cases come next. When `whole` is zero there is no pass to build, so I guard on `whole > 0`, and in `Step` on `n <= min(end, whole)`. A failed pass needs one clean exit. I will add a `Fail` helper that calls `ReportCatalogueCutShort` with a procedure name and a flag saying which file it was. It then sets `failed_`, clears `wanted_`, drops `models_`, and sets `next_` to `total_ + 1` so further steps find nothing left. The constructor returns right after it, and `Step` returns an empty vector. I still need to check what `total_` holds at the point where the constructor can fail. The intent is that `Step` treats the scan as finished, and that depends on it.

Other work follows from this. The header gains the reading mode, the `failed_` flag and `Fail`. It probably also needs a way for callers to see that the scan failed. `CatalogueFile(bool)` has to hand out the open `MappedFile` so the pass can read from its descriptor. Every caller of the constructor needs updating, `CatalogueWillRead` probably becomes unused, and the catalogue's `Open` call loses its access argument.

Tests should run both modes over the same catalogue and require identical `wanted_` lists and identical `Step` results. The catalogue should have several matches, one of them in the last whole record, and a partial last record. Step windows should start in the middle of the file and cross piece boundaries, to pin down the record numbering. A Models or Parts file truncated between opening and scanning should produce the cut-short report, no further results, and no crash.